When a translated catalogue text has the wrong placeholders, the lookup editor quietly shows the raw pattern instead of the caption-filled message, and nothing records why. A translator or maintainer has no way to notice that a message such as "This %s exists" no longer fits. Such mismatches should still fall back to showing the text as it is, but should also leave a warning in the program's log naming the text and the error. The editor should also reach the frame manager through the application like the other forms now do, and no longer through the old global pointer.

Right now WithCaption formats the catalogue pattern with the list caption, catches THotelError and returns the pattern unchanged. It keeps nothing of the error. That fallback is correct for the user, since a broken translation should not block the dialog. But it hides the problem from anyone who could fix the catalogue. I keep the fallback and bind the exception, then emit a warning under the UI log category. It should include the pattern and e.Text() and use noquote so the texts read cleanly. The about form gets the same treatment, so the wording should stay consistent: "catalogue text … does not fit:".

The second part is the frame manager access. This form dereferences the FrameManager global in four places. ConfirmOK uses it to check for a duplicate name and then to save the lookup. The delete flow's StoreDelete lambda uses it, and so does the reload inside Prepare. The other forms are moving to an accessor that comes from the application header. Those that can run without a manager test HasFrameManager first. The calls here already assume a manager exists, because there is no null check today, so I call FrameManager() directly without adding guards. I need to pull in the application header and the log category header. The local Text helper in this file probably also reads the frame manager behind a null check. It still needs a look, and if so it should switch to HasFrameManager the same way the about and export forms do.

A test should pin down a few things. A pattern without a %s placeholder, such as a catalogue "Exist" text, still comes back unchanged from WithCaption. A warning appears in the UI category. Separately, the duplicate-name check, save, delete and reload still go through the application's frame manager without any change in behaviour.